When the library has many categories, the category button grid creates a button for every one of them. A long list floods the panel with more rows than anyone can read or use. The grid should stop at a fixed number of buttons so it stays a few readable rows no matter how many categories exist.

Right now `CategoryButtons::fill` loops over every entry in `categories` and creates a checkable `QPushButton` for each, wiring its clicked(bool) to the receiver's slot. Nothing bounds that loop, so the grid grows with the library. The cleanest fix is to cap the count inside `fill`, not to truncate the list in each caller. I'll put the cap in the class as a public constant, `MaxButtons`, set to 24, so callers can read it. Then the loop runs to the smaller of `categories.size()` and that limit. I'll also update the header comment so readers know extra categories get no button.

Edge cases: a list shorter than the cap must behave exactly as before, and an empty list still creates nothing. The layout and slot wiring stay the same for the buttons that are created. Callers that look up a button by category index, or expect one button per category, probably need a check, because categories past index 23 now have none. A test should fill with more than 24 categories and confirm only 24 buttons appear, in order. It should also confirm that a short list still gets one button per entry.